Aromatic bonds are marked by the bare number 9 in bond orders. That literal is spread across many files, and several files also keep private copies of an "aromatic order" constant. Everyone should use one shared, named value. Then the meaning is plain and no copy can drift out of step.

This helper file tests whether two molecules are the same graph. In bondList and in the neighbour refinement inside sameGraph it folds a bond to the kind 9 when its order is 9 or its isAromatic flag is set, and otherwise keeps the order. The 9 is a bare literal here. The same literal turns up in the molecule code, the SMILES writer, the typing and parameter lookups, and the radius tables. Some files define their own local kAromaticOrder, and the project probably wants a single definition, most likely in model/Bond.h. I am replacing every 9 in this file with kAromaticOrder.

The value stays 9, so behaviour does not change. The sorted tuples and neighbour pairs come out exactly as before. I still need to check that this file sees the shared constant through its includes. I also need to confirm that the removed local definitions in other files leave no duplicate or clashing names behind. The existing tests on graph equality and aromatic bond counts should pass unchanged.